splash-check's account of the decoder's header phase comes from its own replay of the marker loop. Only the handful of values the decoder leaves in its state (frame size, sampling product, selectors, table counts, scan component count) can be checked against the real decoder. Marker offsets, the markers passed over because tables were full, which table record filled each table, the restart interval and where the scan started are all the replay's guesses, and they can drift from what the decoder did. The report should take these facts from the decoder's own run, so it describes what DecodeJpeg actually does with the file.

Today RunDecoder clears jpegState, calls DecodeJpeg once and keeps the pixels. TakeDecoderRecord then copies thirteen fields from jpegState over a replay-built DecoderView, using the kRecorded table of member pointers. DifferenceFromDecoderRecord reports the first of those fields on which the replay and the decoder disagree. The comment above kRecorded says the rest is left to the replay: offsets, passed-over segments and the restart interval. So every positional fact in the report comes from a model of the decoder rather than from the decoder.

One option is to add more entries to kRecorded. That fails for most of what is missing, because the decoder does not keep a list of the markers it saw or the offset each table came from. Widening jpegState with fields that only the checker needs would be the wrong place for them. Instead I turn on the decoder's marker-loop trace for the one call. I allocate a trace on the heap, install it with JpegSetTrace before DecodeJpeg, and uninstall it right after, so nothing points at freed memory. I then build the DecoderView from the trace plus jpegState. At that point the replay is no longer needed. DecoderView moves into decoder_record.h and hangs off DecoderRun. TakeDecoderRecord, DifferenceFromDecoderRecord and the decoder_model.h include go away.

Building the view splits into small steps. TakeState copies the same thirteen fields as before. TakeMarkers walks the stored markers, skips those marked kNoAction, and records each remaining one with its offset, its code, and whether it was acted on or only passed over. A C0 or C1 marker whose result is 1 counts as a taken frame header, and the last such marker sets frameOffset. TakeTables maps each table record to a slot. Kind 2 is quantisation and only indices 0 and 1 are kept. Kind 0 is DC and anything else is AC, with a nonzero index folding to 1, which matches DecoderTableIndex. TakeEnd copies the restart interval, the end offset and whether the search ended at a scan start. startsWithSoi is read straight from the bytes.

The edge cases come from the trace's fixed capacity. Both loops clamp their counts to kJpegTraceCapacity, so an overlong file only loses the tail of the record. The scan offset needs more care. When markerCount is within capacity, the SOS is the last marker recorded. This probably relies on the trace always recording the SOS when the search ends at a scan start, since otherwise markerCount minus one would underflow; I should confirm that. Past capacity, I search backwards from endOffset, clamped to the input size, for the nearest FF DA. The empty-input case still passes a one-byte dummy pointer with a length of zero.

Callers have to change along with this. The fuzz target can no longer diff against a replay. It should instead check that every marker the decoder acted on is either listed by the structure walk or lies in bytes the walk stepped over. The report writer needs a look so that it reads run.view rather than the model.

Tests should cover several cases. A file whose surplus DQT or DHT segments are passed over should yield actions with parsed false. A 12-bit frame should not set frameRead. A table redefined later should record the later offset. Restart intervals should come through unchanged. A file with more markers than the trace holds should still get the right scanOffset from the backward search.